The ticket detail pane lists a Jira issue's description, comments, transitions and time tracking, but it never shows the issue's attachments. Users want to see the attached files when they open an issue in the pane, and the attachments should load together with everything else.

Today TicketDetail builds a CommentEditor and a UserLookUp for the issue key. load() fetches transitions, comments and time tracking, and none of that covers attachments. An IssueAttachments component already takes the issue key, settings and client. I'll give TicketDetail one instance, built in the constructor beside m_composer. Making it a child of the detail and exposing it as a CONSTANT property is simpler than building it on demand, and QML can bind to it straight away. It needs m_myName passed on in setMyName, probably so it can tell which attachments belong to the user. load() should also call its load() so a refresh covers attachments too.

The header needs the include, the member, the accessor and the Q_PROPERTY. The probe that waits for the "detail" milestone must also wait on the attachments' isLoading, or it will fire before they arrive. A test should check that the attachments finish loading after load() runs, and that the name set in setMyName reaches the attachments.